The auto-suspend countdown, and the power and messaging code around it, cannot be unit tested today. The test doubles cover the clock, registry, files, threads and waitable timers. They do not cover power management, starting the host's warning program, window messages, thread waits or directory watching. The timer double also never signals a relative due time, so each minute of the countdown would block. Tests need to run the countdown one cycle at a time. They also need to see which warnings were started, which privileges were changed, and whether suspend or hibernate was requested.

Right now `CFakeWaitableTimers::Set` marks a timer signalled only when the due time is -1, or when it is absolute and not later than `m_now`. Any other negative due time stays unsignalled until a test calls `Fire` by name. The countdown waits one relative minute per cycle. A test driving `RunSuspendCountdownCycle` would therefore hang, or it would have to know and fire the countdown timer's name on every cycle. I prefer a switch, `SignalRelativeAtOnce`, which makes every relative due time other than -1 signal immediately. Moving the fake clock would not help, because `m_now` only applies to absolute times. Default behaviour stays as it is for the existing tests, and the switch is set under `m_lock` like the other setters.

The countdown also uses interfaces the fakes lack: `IPower`, `IProcessStarter`, `IWindowMessenger`, `IThreadWait` and `IDirectoryWatcher`. The header needs their includes plus `<deque>` and `<functional>`.

`CFakePower` records each call as something a test can compare directly. Execution-state flags are kept as numbers. Sleep requests become "suspend" or "hibernate", with " force" appended when forced. Privileges become the name plus " on" or " off". Standard output is concatenated. `FailPrivilege` lets a test choose the failing `PrivilegeStep` and error code. `ReadWakeTimerSetting` returns false until `SetWakeTimerSetting` is called, because an unreadable setting is a real case the expiry path has to handle. The stored values default to 1. `CFakeProcessStarter` records each command line and always reports success.

The messenger is the subtle one. Sends must run the dialog's procedure synchronously on the caller's thread, as real sends do. I copy the `std::function` under the lock and call it after releasing the lock. That way a procedure that sends or posts again does not deadlock on `m_lock`. A send to a window title other than the dialog's returns false. Posts go into a deque and wait until the test calls `DeliverPosted`. That call hands them over oldest first, including posts made during delivery, and returns how many it delivered. This keeps ordering deterministic and visible.

`CFakeThreadWait` polls its condition with real short sleeps and runs an optional `WhileWaiting` task on each turn. That task stands in for the dialog thread serving sends while another thread waits. `CapTimeouts` limits any wait to a bounded length, so a failing test ends instead of hanging. Pauses return immediately and only add to `PausedMs`, and `Waits` counts the waits. `CFakeDirectoryWatcher` records each watch request, turning null include and exclude filters into strings, and can fail with a chosen error. Unlike the others it has no mutex. That is probably acceptable if watches are set up from one thread during init, but the header promises the fakes can be called from several threads, so I still need to check that.

The tests should pin down the full sequence. A five-minute countdown should show the progress bar stepping down and one warning command line per remaining minute. It should then enable `SeShutdownPrivilege` and make a single "suspend" request after the schedule is reread, and end with the bar back at full. A one-minute countdown should sleep without any warning, and should request hibernation when the dialog is set to hibernate. Recording or pause events from the player should freeze the count, and their end should let it run again, with no sleep request along the way. Expiry should respect the wake-timer setting.